When the site stops answering picture uploads, a round still sends every remaining picture one after another. Each of them then sits until its own time limit before failing, so a round against a silent site takes as long as the time limit multiplied by the number of pictures. Once the site leaves one picture without an answer, the rest of that round should not be sent. Those pictures should go back to unsent so the next round retries them, and the round should end promptly.

Today PictureUploadBatch sends pictures in slot order, each after the reply to the one before. settle() marks the picture stored or failed, logs a reason string, and calls sendNext() no matter why the picture failed. So a site that never answers keeps each remaining picture waiting for the full roundLimitMs_. In the existing test with two pictures, both are posted, and the whole round waits twice the limit. A refusal, meaning an answer that is not a confirmation, is different: the site is alive, so the next picture is still worth sending.

I want settle() to know the kind of failure, not just a text. I'll replace the why string with a small Outcome enum: Answered, NoAnswer and TimedOut. The warning text is kept through a lookup table indexed by the enum, so it still reads "refused", "no reply" or "timed out". When a picture is not stored and the outcome is not Answered, I walk uploads_ and mark every Waiting upload Failed, setting its state in pictures_ back to Unsent. Then the existing sendNext() finds nothing left and ends the round. That way the round-end logic is not duplicated. Pictures already stored are untouched, and Answered failures keep the round going as before. Putting the check in settle() covers both the callback's null-reply path and the timer path. The class comment needs a line about this too.

The test should pin down that after the timeout only one request reached the site, with post 70 and an empty img_id. The round should report 2, and unsent() should still be 2, so both pictures are retried. In the follow-up round the site replies with an error of one, which confirms a picture, so both pictures are sent. That makes three requests in total instead of four, and the third carries post 70. The test name should say that the round can be sent again.